When a control re-requests its tooltip with the same owner and the same text while that tip is already shown, as it does on every mouse move, the request is refused anyway. Yet each request still reads the pointer position, so a stream of mouse moves pays that cost for nothing. Unchanged requests should cost as little as possible and cause no work for the tip window. The benchmark that reports this per-request cost should measure the plain request, free of any counting overhead, and report how many messages actually reach the tip window.

On the product side, FTip::SetTip always calls GetCursorPos before handing the request to TipMachine::Request. But when the tip is visible with the same owner and text, the machine refuses the request wherever the pointer is. I want the machine to answer whether the pointer matters at all: false for empty text, and false when visible_, owner_ and text_ all match. SetTip can then return before touching the cursor. The unit test should pin each of these cases, including that a hidden tip needs the pointer again. It should also check that every position is refused exactly where the machine says the pointer does not matter.

The benchmark has two flaws. It installs a WH_CALLWNDPROC hook and a WH_GETMESSAGE hook before the timed loop, so the per-request figure includes hook overhead. And the WH_GETMESSAGE hook only fires when messages are retrieved. The loop only calls SendMessageW, and both hooks are removed right after it, so posted messages are probably never counted. CountPosted therefore adds little and can go.

My plan is to time the loop with no hooks installed. Then I repeat the same kRequests moves under the send-counting hook and unhook it. After that I drain the tip window's queue with PeekMessageW and PM_REMOVE, counting each posted message directly. WM_TIMER must be excluded, because the tip's own timers tick on their own and would otherwise be mistaken for traffic caused by the requests. Counting by draining is simpler and more direct than trying to make a retrieval hook fire.